The logger simulator can only emulate one logger on one pseudo-terminal at a time. To try the updater against several loggers at once (a mixed bench of models, with some loggers misbehaving), you have to start and manage a separate simulator process for each one. We want one simulator run to serve a whole bench of loggers, cycling through a list of models, with any fault option applicable to a single logger only. Nonsensical bench sizes or options aimed at loggers that don't exist should be refused with a clear message. This matters because the updater is gaining multi-port and all-adapter runs that need such a bench to be tested.

The simulator's options struct describes exactly one logger. Its parser reads each option into that single struct, and main builds one profile from it. The model is a single name, and fault options such as silent-from-frame, no-bootloader and firmware apply to that one device. The updater is learning to take several ports or all adapters, so a single-logger simulator cannot exercise it.

I plan to add a count of loggers and let --model take a comma-separated list that the loggers use in turn. Any per-logger option can be written --NAME@I for logger I, counting from 1. These per-logger arguments are stored as written, and a separate instanceOptions step resolves them for each logger: it takes the bench options, chooses the model from the list by turn, applies that logger's own options on top, and sets count back to 1. Doing the resolution in its own step lets main loop over the instances and reuse profileFromOptions unchanged, and the per-logger parsing uses the same option-applying routine as the global options. Options that only make sense for the whole bench stay global. The parser has to reject --count@I and --help@I, an index of 0, unknown names after the @, an index larger than the count, and a count of 0 or above the cap of 512. A bad value under @I should produce the same message as the plain option does.

The tests should check each of those refusals by a fragment of its message, for example "only 2 loggers" and "bad option --count@1". For a three-logger bench they should confirm that models alternate, that each logger gets only its own faults, that latency is shared, and that each resolved logger's count is 1. Main also has to start a pseudo-terminal per logger and prefix its output lines with the logger's device. That part still needs work beyond the tests.